The start button on the main board does nothing when clicked, so a match can never begin. It sits over the centre cell, and clicks there already go to it rather than to the cell. It should start a match: the button hides, a coin toss picks who opens, and the label announces it (for example "Comenzá vos" when the player goes first). The board's piece images should also match whichever side owns them.

Today `MainWindow::buildBoard` creates `command5_` with the start picture and its geometry but connects nothing to its `clicked` signal, so pressing it has no effect. The old test only checked that a click on the button does not reach the centre cell. I'll connect `clicked` through `dispatcher_.dispatch`, the same route the other game actions take, and call the match-start routine with `game.form1` and `game.random`. That keeps the coin toss on the scripted random source, so tests stay repeatable. I'll include the header that routine probably lives in (`game/match_start.h`).

The piece pictures are currently built from hard-coded names, "computer_piece" and "player_piece". Now that the outcome windows also draw pieces per `Side`, I'll get them from a shared `ui::piecePicture(Side)` so every window agrees. The test should script a coin toss where the player opens, click Command5, and then check three things: the centre cell stays empty, the button is hidden, and Label1 reads "Comenzá vos".